The comments that the image header stamping writes next to each FITS keyword are inconsistent and sometimes misleading. They mix capitalization styles and name things oddly: INSTRUME is described as "CCD Name" even when the camera is not a CCD. OBJCTRA and OBJCTDEC do not say what sexagesimal layout their values use, and SITELAT does not give its sign convention while SITELONG does. I want every stamped keyword to carry a short, uniformly styled comment that describes its value accurately, so anyone reading the header in a FITS viewer sees a clean, self-explanatory record.

Today `stampImageHeader` opens the file and writes a fixed set of keywords through the `Stamp` helper. Those are OBJECT, EXPTIME, DATE-OBS (only when the driver's start time is missing or differs by more than `kDriverStartTolerance`), FILTER or its removal, the two binning keys, OBJCTRA/OBJCTDEC, the site coordinates, TELESCOP, INSTRUME and IMAGETYP. Each call passes a comment string, and those strings are where the problem lies. They read like they were collected from different sources: "Total Exposure Time (s)" uses title case, "Binning factor in width" uses lowercase, and "Frame Type" capitalizes where its neighbours don't. A few are plainly wrong or vague. "CCD Name" is wrong for a CMOS camera. "Object J2000 RA in Hours" doesn't say that the value is a sexagesimal h m s string and not decimal hours. SITELAT states no direction convention.

The fix is to rewrite only the comment arguments to one consistent sentence-case style. "Target" replaces "Object" to match the meaning of OBJECT. RA and Dec say "h m s" and "d m s" because `sexagesimalHours` and `sexagesimalDegrees` produce those layouts. Latitude gets "north positive" to mirror longitude's "east positive", and the binning comments become "Binning in x" and "Binning in y". I'm keeping keyword names, values, the DATE-OBS tolerance condition and the FILTER removal path exactly as they are, because tools that read these headers key off names and values, not comments. Changing those would be a separate, riskier change.

One thing to watch is that FITS cards have a fixed width, so each comment must fit after its value. Most of the new strings are roughly the same length as the old ones or shorter, but I'll check the OBJCTRA comment, which grew the most, against the sexagesimal value width. Any test or fixture that compares full header cards probably needs its expected comments updated. A test should pin the exact comment text for each keyword, and also confirm that values and the conditional DATE-OBS and FILTER behaviour are unchanged.